When rkstage opens a stage file whose record was cut short, meaning its last key/value pair is not closed by "&", it reads the file without any warning. Such a file is probably still being written or is damaged, and whatever came after the cut is missing. Users should be warned on stderr when this happens. The resave command in particular should refuse to write such a file, because saving would make the truncated stage permanent. File paths printed in these warnings should also be made safe to show on a terminal.

Right now openStage and openStageRecord read the bytes and call warnIfNotStage, which warns only when classifyStageBytes reports notStage. After that they parse the record. A record that stops partway, with its last pair missing the closing "&", gets parsed like any other record, so nobody learns that data is gone. The notStage warning also prints the raw path with %s. A path containing control characters would reach the terminal unchanged, so I'm passing it through terminalSafe.

I'll write a sibling helper next to warnIfNotStage. It skips empty input and anything classified as notStage, since those already read as a new stage. For the rest it asks checkRecord from recordcheck whether the record is unfinished. If it is, the helper prints a warning that names the file through terminalSafe and returns true. Returning a bool, instead of only printing, lets a caller act on the result. openStage gets an optional bool* cutShort out-parameter, handled the same way as the existing IgnoredContent* pointer, so current callers stay valid. resave passes that pointer and stops before writing anything. openStageRecord only warns. The parse itself does not change: a cut-short file still loads, because showing what survived is more useful than refusing to open it.

Callers of openStage elsewhere probably need a look, since the new parameter defaults in the header. Tests should cover these cases: a record with a trailing "&" gives no warning and cutShort false; one missing the final "&" warns and sets cutShort true; empty bytes and non-stage bytes never count as cut short; and resave on a truncated input fails without creating the output.